The server and the desktop app each parse `--config` their own way and disagree. The desktop app rejects `--config=FILE` and has no environment variable for a config file. The server silently ignores a trailing `--config` with no value. Both should behave the same: the config file comes from the flag or a variable (`CORVEL_CONFIG` for the app), and environment and flags override it.

Today the server scans `args` for `--config`, falling back to `CORVEL_SERVER_CONFIG`. It loads that file, then the environment, then calls `loadArguments` on the full argument list. Afterwards it has to skip the `--config` entries left in `rest`. A bare `--config` at the end fails the `i + 1 < args.size()` test, and the skip loop then swallows it without an error. The desktop `buildContext` loads the environment first. It finds only an exact `--config` via `indexOf`, loads that file, and reloads the environment so env still wins. `--config=path` falls through to the unknown-argument error.

I would rather put one ordered loader on `Settings` than patch each caller, because two copies are what drifted apart. It picks the file from the env variable, lets the last `--config` or `--config=` win, and strips those arguments before `loadArguments`, so callers see only real leftovers. A dangling flag returns "flag --config needs a value". The server can then reject any non-empty `rest`, and the desktop loop drops its `--config` skip. A test should pin down file < env < flag, both flag forms, the env-named file, and a flag placed before `--config` still winning.